The two panel-update benchmarks, one timing the tool visualization alone and one timing the navigation on top of it, each carry their own copy of the same timing loop. That loop moves the needle along the path and runs one update per iteration, and it indexes the poses with a signed counter cast to size_t. Keeping two copies makes them easy to drift apart. I want one shared routine for this, so the baseline and the navigation measurements are sure to time exactly the same motion.

Right now ToolVisualizationUpdate and NavigationUpdate each fetch needlePoses() and keep an int counter. Each iteration they emit the current pose through stream.emitInstruments, call their panel's update, and advance the counter modulo kPoses. The only difference between them is the call. One uses panel.updateVisualization() and the other uses panel.onVisualizationUpdated(). The loop wraps with kPoses, not with the length of the vector it indexes. That probably holds only as long as needlePoses() returns exactly kPoses entries.

I'll pull the loop into a small function template, timeUpdates, that takes the benchmark state, the stream and a callable for the update. A template that takes the callable directly, rather than a std::function, keeps any type-erased call out of the timed region. This matters because the point is to compare two measurements. Inside it the counter becomes a std::size_t and wraps at poses.size(), which drops the cast and ties the bound to the data it guards. Each benchmark keeps its own setup, meaning panel construction, init and the ring and visibility settings, and then passes a lambda that captures the panel by reference. NavigationUpdate sets its label after the loop, just as it does now.

Nothing else in the file should need to change. kPoses may still be used elsewhere, probably by needlePoses itself, so I'll leave it alone. There's no unit test to write for a benchmark helper. The check is that both benchmarks still build and run with the same argument product and labels, and that their timings stay comparable.